Grammar loading can stall or swell a channel today. Naming a FIFO as a local grammar makes the engine wait for a writer, and every channel stops with it. A device such as /dev/zero is not turned away as a bad grammar. Inline grammars have no size limit, and a channel can keep any number of grammars of any size. The log may also print whole grammar texts. Loading should never block on such files. One grammar and a channel's total should be bounded and refused with a clear error. Log lines should stay short.

Today read_local_file opens the grammar with apr_file_open, asks apr_file_info_get for the size, refuses anything over GRAMMAR_MAX_SIZE, and reads the rest. That open is a plain blocking open. On a FIFO it waits for a writer, and since this runs on the engine task, every channel waits too. A character device like /dev/zero probably reports a size of zero, so it falls into the "empty file is an empty grammar" branch and counts as a successful read instead of a refusal. The size cap also covers only fetched and file grammars, as the header comment says. An inline body in DEFINE-GRAMMAR or RECOGNIZE has no cap, and nothing limits how much a channel keeps in total.

For files, I will open with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not S_ISREG, logging "grammar file is not a regular file <uri>". Checking the name first and opening afterwards is another possible order, but it leaves a gap between the check and the open, and the open can still block. Opening without waiting and then checking the same descriptor closes both problems. On a regular file O_NONBLOCK changes nothing. I will use POSIX calls with a small fd_closer, because APR's open flags probably offer no non-blocking open. That also drops the subpool.

For the totals, I will replace the bare map with a grammar_store class. It counts each entry as id plus text plus GRAMMAR_ENTRY_BYTES, so many tiny grammars are bounded as well as a few large ones. It refuses a store that would take the channel past GRAMMAR_CHANNEL_MAX_BYTES and leaves everything unchanged when it does. A replacement counts only what it adds. find returns a pointer instead of going through operator[]. That matters because recognize_prepare reads grammars[grammar_id], which silently inserts an empty entry. The test helper stored() does the same today.

Other code has to change with it. recognize_prepare checks request->body.length against GRAMMAR_MAX_SIZE before str_of copies the body, and uses find in both of its lookups. The inline load path needs the same limit, with the message "grammar larger than 16777216 bytes <id>". Logging of grammar texts and file names goes through log_excerpt, which shows the first 64 bytes, then "..." and the length. The header comment for recog_grammar_load has to list the new 407 reasons.

There are edge cases to check. Loading g1 and g2 at the maximum size fits under 40 MiB with their per-entry costs, but a third one does not. After that refusal the current grammar_id must still be g2 and g3 must be absent. Reloading g1 at the same size adds zero and must succeed. After clear(), bytes() must be 0.

The tests need to pin down several things. LocalFiles makes a FIFO with mkfifo and expects 407 through both a file:/// URI and a bare path. It also expects 407 for /dev/zero, and it checks the "not a regular file" log message. A new test checks that one byte over GRAMMAR_MAX_SIZE gives 407 with its message. It checks the channel refusal text, "grammars of the channel would pass 41943040 bytes, <g3> refused", and that the store keeps three entries at the end. It checks the excerpt format of "add grammar to list", that every log record stays under 200 characters, and that bytes() returns to zero after clear(). stored() moves to find and returns "(none)" for a missing id, so the helper itself no longer creates entries.